The live sampler reports a volume's free space with the root-reserved blocks included, but the inventory reports only what a user can write, so the two disagree for the same mount. Both should report the user-writable figure, and volume-space reporting should be testable without a real filesystem.

In the inventory, SystemFileSystemFacts::space calls ::statvfs on the mount joined under root_ and computes total as f_blocks times f_frsize and available as f_bavail times f_frsize. ProcSampler::volume_space does the same call but uses f_bfree, deliberately counting reserved blocks to match Windows' "total free bytes". On Linux the two probes therefore show different free figures for the same volume. Windows has no reserved part to leave out, so the user-writable figure is the fair match there too. Both places also call ::statvfs directly, so tests can only use whatever disk they run on.

I'll move the arithmetic into one shared helper, fs::file_system_space. It takes the path and an injectable fs::StatvfsCall and returns total and available, probably from f_bavail. Both classes get a constructor parameter for the call, defaulting to ::statvfs, and keep it in a statvfs_ member. The sampler converts the helper's integers to double. When the call fails, both still return nullopt. Tests should feed fake block counts and a fake fragment size, check that total and available come out right and that reserved blocks are left out, and check that a failing call yields nullopt in both places.